Tolvane is an alarm clock, but nothing starts it when the user logs in. After a reboot it stays closed, and no alarm rings until someone remembers to launch it. The Help menu should have a checkable "Start at Login" item, placed after "Check for Updates on Startup" and before the separator and About. Choosing it should create the login entry if there is none, or remove it if there is one, and the check mark should show whether the entry exists. If the entry cannot be written or removed, the user should see a warning that says so.

Today the Help menu holds "Check for Updates on Startup", a separator and About, so the menu test reads About at index 2. The command layer has one seam for user dialogs: MainPrompts, which offers show_info and ask_yes_no and nothing else. In this test file, ScriptedPrompts fills those two callbacks and records each message as "caption|text". Nothing in the command layer touches the desktop login autostart entry. I am adding a StartAtLogin command whose handler flips the entry. It removes the entry when it exists and otherwise writes one that runs Tolvane from the context's current_directory. It then returns a new UpdateLoginItem action, so the wx window re-reads the check mark from the file instead of keeping a flag of its own.

A failure is not a question and not plain information, so I am adding a show_warning callback to MainPrompts rather than stretching show_info. That means ScriptedPrompts in this file needs a recorder for it, in the same "caption|text" form. The wx run_command also needs to wire it up. If I left the callback unset in the tests, a failing write would call an empty std::function and throw.

The entry lives in a real folder, so the test must not touch the user's real config. An existing test elsewhere already has a ScopedEnv helper that sets an environment variable and puts the old value back. I am moving it into a shared scoped_env.h so this test can point XDG_CONFIG_HOME at a TempDir. I assume the autostart module honours that variable, and I still need to check that. The test sets current_directory to /opt/tolvane/lib/tolvane and then runs the command three times. The first run must return UpdateLoginItem and write autostart/tolvane.desktop with a quoted Exec="/opt/tolvane/lib/tolvane/Tolvane" line. The second run must delete the file. Neither run should show any prompt.

The failure case should use a real filesystem condition rather than a mock. I remove the autostart folder and put a plain file at that path, so the write cannot create the folder. The third run must then show exactly one warning whose text starts with "Start at Login|Unable to write the login entry ". I check only the prefix because the message goes on to include the full path, which depends on the temp folder. The menu test also needs updating: index 1 is the Check item "Start at Login", index 2 is the separator, and About moves to index 3.